The source tree is formatted inconsistently. Some files wrap statements at a narrow width, others run longer. Include order, trailing-comment alignment, access-specifier indentation and `case` layout also vary from file to file. I want the whole project, tests included, to follow one automatic formatting style with a wider line width. That way reviews stop picking up whitespace noise and nobody has to hand-wrap lines.

In this test fixture, three statements are wrapped as if for a narrow line limit. They are the environment vector handed to `ChildProcess` in `start`, the `xdotool` command string built in `click`, and the `EXPECT_EQ` that checks the dialog width against `setup_dialog::kTemplate.width * setup_dialog::kPixelsPerUnitX`. Each one fits on a single line under the wider width I'm adopting, so the formatter joins them. Other files need the same pass. Includes get sorted (`cstdio` before `cstdlib`, `fcntl.h` first). Trailing comments get aligned. `public:` and `private:` get a one-space indent. One-line `case ...: return` arms get split onto separate lines. Some long expressions get broken differently at the new width.

I'm running the formatter over every file rather than fixing lines by hand or only in files I touch. Partial reformatting would leave the tree mixed and keep producing noisy diffs later. The change must be purely about whitespace and layout. Tokens, string contents, argument order and the test logic all stay exactly as they are, including the 300 ms sleep and the screenshot path. The only thing to check is that the existing tests still build and pass unchanged. A check that running the formatter leaves the tree untouched would keep this from drifting again.